Several test files each carry their own copy of a small in-memory file sink that writes a database through the normal save path and returns the bytes. The copies are identical and drift-prone. Tests should get "the bytes this database would save as" from one shared place, so the save-format expectations stay consistent across suites.

In the crash-during-save test, a local Written(db) defines a FileOps subclass whose Write appends every chunk to a string and reports the full size as written. It wraps that in an OutputFile with fd -1, calls WriteDatabase, flushes, and returns the string. The test uses this to compute the expected "after" contents once Edit has toggled the "[saved] " prefix on the first quotation. The editing tests' Snapshot, another suite's Written helper, and a file-format test that declares its own CaptureOps class all repeat the same sink, and most repeat the write-and-flush sequence too.

I'll move the capture class and a database-to-bytes helper into a shared test support header under the test namespace. That fits beside the temp-directory support the crash test already includes. Each suite then calls the helper, and the file-format test aliases the shared CaptureOps, since it writes logical text rather than a Database. The helper must still flush before returning, or a partial buffer would quietly change the expected bytes. The existing tests should pass unchanged. The crash test in particular still has to accept only the pre-edit or post-edit file.